While the line picker is open it takes the keyboard, and the logging window's own shortcuts stop working. Ctrl+N, the marker keys such as Ctrl+1, Ctrl+Return and Ctrl+F do nothing until the picker is closed, which breaks fast logging. They should act exactly as they would in the window. Two smaller problems also need fixing. Closing the note composer with Return or Esc leaves the keyboard on a header pill instead of the screen. The Export menu can be opened on a log that has no entries yet, and it should only open once there is something to export.

The line picker is a window-modal dialog of the logging screen. Qt only matches shortcuts that belong to the active window. Once the picker is up and holds focus, every window-wide QShortcut registered in wireShortcuts stays silent. That includes the marker keys, Ctrl+Return for the composer, Ctrl+N for notes and Ctrl+F for search. The user must press Esc, lose the picker, and only then act. That cause is the whole problem, so the fix belongs at the dialog boundary rather than in the individual commands.

One option the code suggests is to widen the shortcuts' context to application-wide. I don't like that. It would make them fire from any window, including unrelated dialogs such as file panels. It would also make the picker's own plain keys ambiguous. A cleaner approach is for the view to relay the window's shortcuts to the dialog. The relay passes on only the window's own WindowShortcut QShortcuts, those whose owner widget sits in this window. They also have to be enabled with a visible, enabled owner, so nothing fires that couldn't fire in the window itself. Only command keys are relayed, meaning single-chord sequences with Ctrl, Alt or Meta. Return, Esc and Space remain the dialog's own.

Each relayed key has its own expected outcome, and I will pin each one down.

- **Ctrl+N:** saves the ticked lines onto the entry first, then starts editing that entry's note and closes the picker. When the window is active again, focus must be inside the entry list, where the note field lives.
- **Ctrl+1 (a marker key):** marks again, which adds an entry. The picker then moves on to the new entry, and the old one keeps no lineIDs.
- **Ctrl+Return:** opens the composer on the newest transcript segment, with the picker still open for the same entry.
- **Ctrl+F:** shows search and the search sheet, with the picker still open.
- **Esc:** closes the picker without saving lines or starting a note edit.

The test should be data-driven over these five keys. Each key is sent to whatever widget inside the picker actually has focus, not to the view, so the relay is what gets exercised.

The test needs transcript lines before the picker has anything to show or Ctrl+Return has a line to compose on. I'll add a small helper that toggles logging on and advances the fake clock by lineMs until the transcriber has the wanted number of segments. It gives up after a bounded number of steps, then toggles logging off. A second helper finds an entry by id. The entry pointer must be re-read after the key press, because the log may have changed underneath.

The composer has a focus leak as well. After Return logs the note or Esc drops it, the field disappears and Qt hands focus to the next focusable control, which is a header pill. Keyboard users then lose the screen's shortcuts in a confusing way. The fix probably means giving focus back to the view explicitly when the composer closes. The test types into the note field and presses Return or Esc. It checks that the entry count rose only for Return and that the composer hides, then expects the focus widget to be the view itself.

Last, the Export pill should be disabled while the log is empty. Clicking it must not open its menu. After Ctrl+1 adds an entry it becomes enabled and the menu opens. After deleting the only entry through the row's Delete control it is disabled again. Whatever keeps the pill's enabled state in step with the log's entries needs to follow both additions and removals, and the test covers both directions.